Several source files under the web UI, the stream opener and the identity installer no longer match the project's clang-format style. Lines run past the column limit, and one-line function bodies sit on the same line as their signature. Include blocks are grouped and ordered differently from file to file, for example fmt/format.h in its own block and tools/locate.h sorted ahead of common/oserror.h. The formatter should be able to run over these files without producing any changes, so that later reviews show only real edits. Behaviour must not change.

I want this file to be exactly what the formatter produces, and no more. Today a few statements run past the column limit. These are the getsockname check in listenLoopback, the method test in router::match, the Server construction in New, the daemon start in Serve, the Set-Cookie header in setCookie and the dump call in writeJSON. Server::URL also puts its whole body on the signature line. The include blocks are off as well. fmt/format.h sits alone after the standard headers. Among the project headers, "tools/locate.h" comes before "common/oserror.h", so that block is not alphabetical.

The cause is probably that the files were edited by hand or under older settings and never reformatted. The style these files should follow puts angle-bracket non-standard headers such as fmt/format.h into the same sorted block as the POSIX headers. It breaks short function bodies onto their own lines. It wraps long conditionals so that the return or the call goes on the next line, indented.

I could hand-tune only the overlong lines, or loosen the configuration so that one-line functions and longer lines are allowed. Either would leave the code out of step with the rest of the tree. The next person to run the formatter would then get an unrelated diff mixed into their work. Running the formatter as configured over the affected files is the least surprising fix, and it works in both directions. In the stream opener, one wrapped OpenReader construction in Begin now fits on a single line and gets joined. The fmt::format argument lists there get rebalanced. The identity install handler and the route table file get the same include merge and line wrapping. In the identity handler, a long error message gets split into two adjacent string literals, which the compiler joins back into the same text.

The one real hazard is the include reordering. Moving fmt/format.h ahead of unistd.h or sys/random.h, and swapping the two project headers, only matters if one header quietly depends on another being included first. I still need to check that "tools/locate.h" and "common/oserror.h" are each self-contained and that every file builds with the new order. Everything else is whitespace and line breaks. The token formatting loop, the cookie attributes, the JSON dump arguments and the HEAD-for-GET fallback in router::match keep the same tokens. The comment in writeJSON about bytes that never appear outside JSON strings stays as it is.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running clang-format in dry-run or check mode over these files should report nothing. That last check guards against the style drifting again and against any hand edit that slipped in alongside the reformatting.